A `--link-unchanged` install currently works out which files changed by reading the old files in DEST and copying the bytes they share with the new ones. The unpacker should instead keep an index of the tree it installs, beside DEST, and use it on the next run so that no old file has to be read. The commit test that kills a run at every system call needs to keep up. It should require that the index always describes the tree in DEST or is seen as stale. A leftover index from an earlier run must never pass for a current one.

The commit test's `restore()` resets the site for each kill point. It removes DEST and any staging folders, copies the old tree back, and recreates the lock file. The kill test then checks three things: DEST is wholly old or wholly new, the version file agrees with the tree, and after a clean rerun the site and state folders hold only `.dest.velk-lock`, `dest` and `version`. Once the unpacker writes an index beside DEST after each install, that final listing is wrong. The index is also not removed between iterations, so a stale one would carry into the next run.

`restore()` therefore has to delete `site/.dest.velk-index` as well. The old tree starts with no index describing it, so every iteration begins the same way and the test covers the no-index path first. The expected listing after the rerun gains `.dest.velk-index` ahead of the lock file, which matches how the atomic-install tests now list what lies beside DEST.

The new guarantee is the real point. A kill can land between writing the tree and writing or invalidating the index, so I check the index after each kill, before the rerun. I could compare the index contents to the tree myself in the test, but that would duplicate the format. Asking `velk-inspect --check-tree` on DEST is simpler and tests the same code users would run. I accept exit 0, meaning it matches, or 5, meaning it is recognised as stale, and treat anything else as failure. Most importantly, that rules out a current-looking index that disagrees with the tree.

Edge cases: the index may be missing entirely. That should probably count as stale, and `--check-tree`'s exit codes for that case still need a look. The kill may also fall while the index itself is half written, which is exactly what the stale check must catch. I update the comment above the test to state the index guarantee and that the rerun leaves only the lock and the index. I leave the strace and tmpfs setup untouched.